Every row in the catalogue tree draws the same stock style icon: one folder glyph for all folders and one file glyph for all files. The tree should show each item's own image, taken from the node's ImageIndex. Views also need to redraw a node when its image or drawing changes, so updates become visible.

Today the model's data() answers Qt::DecorationRole with QApplication::style()->standardIcon, choosing only between SP_DirIcon and SP_FileIcon from item.IsFolder. It ignores the node's ImageIndex completely, so the per-item images the form works out never reach the view. To fix this, the model needs the icon store that ImageIndex refers to. I pass a const reference to TFileIcons into the constructor and keep it next to FTree. DecorationRole then returns FIcons.Icon(node->ImageIndex). That lets the QApplication and QStyle includes go. Making the icons a constructor argument, rather than having the model look up some global, keeps ownership with the form and lets tests build a plain TFileIcons.

The form assigns ImageIndex lazily, for example when a folder expands and it chooses a different folder image. After such a change the view has to repaint, so I add NodeChanged(node), which emits dataChanged on IndexOf(node). A node whose ImageIndex is still 0 or -1 has not been resolved yet, and what Icon returns for those values needs a check. Every place that constructs the model has to pass the icons, including the model tests. The model tester should still pass, and a test could check that the decoration follows ImageIndex.